The benchmark programs each repeat the same startup work: read `<program> <database> [count]`, print usage and exit when the database is missing, work out the iteration count, and open a scratch copy of the database. They should share one consistent startup path so that usage messages, count handling and exit codes stay the same across all of them.

Today ScratchCopy can only copy and open a database through `open`, which prints an "ERROR: …" line and returns false on failure. Everything before that, meaning the argument check, the usage line and parsing the optional count, probably lives separately in each benchmark's main, which invites drift. I'll add a `start` member on ScratchCopy, since it already owns the open step and its error reporting. It returns an exit code the caller can pass straight back: 2 after printing "usage: <usage>" to stderr when fewer than two args are given, 1 when `open` fails, and 0 otherwise. The count is an out-parameter so the return value stays free for the exit code.

Edge cases: a given count is clamped from below with std::max against `minimum`. A non-numeric count becomes 0 through toInt and is then clamped up to the minimum. An absent count uses `fallback`, which is not clamped. Any arguments after the count are ignored. The header needs QStringList, and the source needs <algorithm>. The callers still have to be switched over. A test should pin down the exit codes 2, 1 and 0, the clamping of the count, and the fallback.